The components have no way to paint with the stored Color values. A colour can be a plain RGB value, clNone, clDefault, or one of the system colours such as clBtnFace or clHighlight. Widgets that draw with these values need a real screen colour. System colours should follow the current application palette rather than fixed RGB numbers, so the program keeps looking right under whatever theme Qt is using.

So far, a Color has only been turned into a name string, through the kColorNames table. That table builds its system entries with a local sys() helper. Nothing in Look turns a Color into a QColor, so any code that paints has to handle the encoding itself: kSystemColorBase plus an index, and the special clNone and clDefault values. I am adding ToQColor to Look, since that is where the visual helpers like PixelFont already live. To switch on the system colours by name, I need them as named constants in the header. That means lifting each sys(n) entry into a constexpr there, e.g. clWindow = kSystemColorBase + 5. The name table then uses those constants, and the sys() helper is dropped so there is one definition of each index.

First the special values. clNone becomes Qt::transparent, and clDefault becomes the palette's Window colour. Anything that IsSystemColor rejects is built from RedOf, GreenOf and BlueOf. For system colours I map each one to the closest QPalette role. clGrayText and clInactiveCaptionText take the Disabled group, and the info colours take the ToolTip roles. The colours that have no clear counterpart fall back to Window. A test should pin down clNone, clDefault, a plain RGB value, one mapped system colour, and one unmapped colour falling through to the default.